An index file whose key header holds numbers that cannot describe the file still opens today. A page count below zero, at the 32-bit limit, in the hundreds of millions, or larger than the file actually holds is accepted, and so is a root page or first free page that points outside the allocated pages. The trouble then shows up later, on an insert or a lookup, under unrelated error codes. Such a header should be refused when the file is opened, as the file defect it is, with no Fileblock handed back and the file left unchanged on disk.

A key's header sits in the first row of the index file. For key 2 of a two-key file, it starts at byte 1060 and holds, in order, the first free page, the free count, the pages allocated, the page size and the root. Open currently accepts whatever those fields say. The existing test for a count of -1 or 0x7FFFFFFF shows the result: the open succeeds, the first insert fails with 10170, and the find afterwards reports 10200. The file is only protected because the allocation path happens to refuse. A count such as 10^8, or one page more than the file's length can hold, is probably worse, since nothing stops a read past the end or a grow to fit the count.

The root and the first free page point into the same page space. A root beyond the allocated pages, or below zero, and a first free page of 0, beyond the allocated ones, or below -1, are all header faults. None of them needs a walk of any page to detect. Today they surface in two places. One is the damaged-pages test, which carries "root beyond the allocated pages" with the error seen on page 1. The other is the free-chain test, which carries "first free page 0" and "beyond the allocated ones". I want every one of these caught in one place, while the header is read at open, and reported as a file defect (10010), the code the damaged-pages test already treats as the file-defect refusal. Those cases then leave the other two tests and become rows of a single table.

Another option is to keep opening and have each operation check its bounds before it touches a page. The allocation path already does something like this. But it spreads the same check over insert, find, delete and chain handling, and a read-only open would still hand out a Fileblock over a file that cannot be trusted. A header that contradicts the file length is a defect in the file, not in any one operation, so open is the right gate. The checks that need the pages themselves stay where they are: a page linked to itself, or a chain shorter or longer than its count. They stay in the free-chain and damaged-pages tests.

The bounds need care. The allocated count must be at least zero and must fit the pages the file's length actually holds for the key, so one more than that is already wrong. The root must lie within the allocated pages, and -1 for it is refused. The first free page may be -1, meaning no chain, or a page from 1 up to the allocated count; 0 and anything below -1 are refused. The comparisons should also not overflow at 0x7FFFFFFF.

On a refusal, open has to leave nothing behind. Its error is 10010, its Fileblock stays null, and it writes no "in use" mark or anything else to the file and does not grow it. Any file it has opened must be closed on that path.

The new test builds a sound file in which key 2 holds 63 record keys: a root over two leaves, three pages in all. It asserts the header's five fields exactly, then patches one field per case and opens with FbOpen directly. It expects 10010, a null Fileblock and a byte-for-byte unchanged file. A final open of the unpatched file proves the check does not reject a good header.